zavex-nfo can only swap the text of a built viewer today. Anything else, such as a new skin, window outline, song, button faces or icon, needs a compiler and a full rebuild. I want a `zavex-nfo make` command that takes a built viewer and writes a copy carrying new content, and keeps whatever was not replaced. `patch` should keep working as it does now. Both commands, and `render` when given a viewer to take the skin from, should accept a built viewer and reject a non-viewer in the same way.

Right now runPatch does every step inline. It reads the whole viewer up to kMaxViewerBytes and locates the NFO record with findNfoRecord, failing with "is not a built viewer". It builds either an empty record or a packed one from the text file. It checks that the record fits before the end of the image, copies it in, and works out the output mode with stat: the viewer's permission bits with the owner's rwx forced on, or 0755 when stat fails. The new make command needs almost all of this, and runPack already repeats the read-and-pack steps. A third copy would drift from the other two.

So I'm moving the shared pieces out. A viewer reader (readViewerFile filling a ViewerFile with image, recordAt and resource lookup) locates the record and bundle once, and render's loadSkin can use it too, including for MZ files. packNfoFile wraps readNfoText plus packNfoRecord and prefixes the path to the error. copyModeOf carries the stat logic, which moves sys/stat.h out of this file. runPatch then starts from the empty record and replaces it only when a text file is given, and writes with copyModeOf(o.exe). I'm not adding a patch-specific helper, because make needs these exact steps to check every input before writing.

One thing must not be lost. The past-the-end check leaves runPatch, so the reader has to guarantee that recordAt leaves room for a full record. The packed and empty records are probably the same fixed size, but that still needs a look. Tests should confirm that patch output stays byte-identical for text and for the empty-record option. They should also check that the mode keeps the owner rwx bits, and that a truncated or non-viewer input still fails before anything is written.